An icon toast can appear with an icon and no text. Pages pass a server reply's message straight into the complete, remind and close toasts, and a server may send no message, so the user sees a bare icon. The close toast for a failed reply should show the reply's message when there is one. Without a message it should show the localized text of the reply's code if the strings table has one, and otherwise a general failure text. A blank complete toast should fall back to a general success text. A raw, untranslated code must never be shown.

Today `showCompleteToastRes`, `showRemindToastRes` and `showCloseToastRes` pass the key unchanged into `showCustomToastWithStringRes`, which looks the text up in the strings table. When a page hands over an empty message, the toast has nothing to look up, so only the icon shows. The pager's next-page failure path is one such caller: unless it is asked to show the code, it passes `msg` as it came. I'll fix this at the toast layer rather than in each page, because every caller that forwards a reply would otherwise need its own guard. In the file's anonymous namespace I'll add a fallback helper: a blank key becomes "tips_operate_success" for the complete toast and "SYS_ERROR" for the remind and close toasts. I use `ITStringUtil::stringIsEmpty` so that a whitespace-only message probably counts as none.

A failed reply carries a code as well as a message, and the code's text is usually more specific than the general failure text. So I'll add a close-toast entry point that takes both. If the message is present, it shows the message. Otherwise it shows the code, but only if `plat::localized(code)` differs from the code, which is how I tell that the strings actually name it. An unknown code turns into an empty key and so falls to the general failure text. This avoids ever putting an identifier like a server enum on screen. The pager's non-code branch should call this entry point. Its code branch can keep calling `showCloseToastRes`, which now covers an empty code. The header comment should describe the new guarantee.

The test should push a page, trigger each case, and check that exactly one HUD exists. Its details text should match what the user reads. The cases are: a message; an empty message with a known code; a blank message; an unknown code; neither code nor message; empty keys for each toast kind; and a plain key that still resolves as before.